The publisher's device reader nudges the network thread after every read that brings bytes, even when nothing new came of it: no new rows, no changed peaks or parameters, no status change. Each nudge makes the network side wake and look for work that isn't there. Some status transitions also depend on each caller remembering to nudge afterwards. I want the network thread woken exactly when there is something new for the broker: a status change, or new queue rows, peaks or parameters. The `finished` flag in the shared state is never read and should go.

Today `reader_run` calls `publish_wake()` after every read with `got > 0`, right after `reader_take`. That happens whether or not the bytes finished a frame or added anything to the queue. Status changes are handled differently: `reader_setStatus` updates `shared.status` and `shared.statusChanged` under `shared.lock`, and each call site (line lost, frames arriving, silence) is expected to call `publish_wake()` itself. The frames-arriving site has no wake of its own and relies on the unconditional one after `reader_take`. So the network thread is woken far more often than needed, and whether a status change is announced depends on where it is made.

My fix is to put the wake next to the state change. `reader_setStatus` already returns early when the status hasn't changed. After that point it writes the shared fields inside a scoped block so the lock is released, then calls `publish_wake()`. Every real transition then wakes the network thread, and the separate wakes after the offline and silent transitions can go. Waking after the lock is released keeps the pipe write outside the critical section.

For the data path I make `reader_take` return whether anything new appeared for the broker. I compare `shared.queue.lastSeq` before and after the rows are pushed, and I also check `shared.peaksChanged` or `shared.parametersChanged`. `reader_run` wakes only when that result is true. I considered tracking whether this particular call set the peak or parameter flags, but reading the shared flags is simpler and errs toward waking. If a flag is still set from an earlier read the network thread hasn't consumed, an extra wake costs little. Missing a wake would leave data waiting. Comparing `lastSeq` assumes it moves forward whenever a row is queued. That probably holds, but I should confirm it still changes when the queue is full and drops old entries.

The `finished` atomic is written at the end of `network_run` and set false in `runPublish`, but nothing reads it, so I remove the field and both writes. While I'm in the reader loop I name the frame check `frames` for clarity. Behaviour on that branch stays the same: `lastFrameAt` is updated and the status set to online.

Tests should check that a read with partial bytes that complete no frame and change no rows, peaks or parameters does not write to the wake pipe. A read that queues a row, or one that changes peaks or parameters, should write to it exactly once. Each status transition (online, offline, silent) should wake, and repeating the same status should not. It is also worth checking that a read which both brings the link online and adds rows still delivers both the status and the data.